When a crash report runs one of its assistants, the assistant opens empty, even when the user has already typed answers into the report's earlier assistants. Users have to re-enter the same details. Assistants should open already filled with what was typed before for that report. The pipeline, not the form code, should decide when and how an assistant is shown and what its result means.

Today RunAssistant looks up the assistant definition through report.GetAssistantDefinition, loads the forms from the report's module, or from the process module when that is null, and immediately calls ShowModal on the parent window. It returns -1 when there is no definition or loading fails, and the modal result otherwise. Nothing reads what earlier assistants stored, so every assistant starts blank. Showing the dialog here also means the caller only gets an int back and cannot see or prepare the assistant itself.

I want to turn it into LoadAssistant. It returns the TNVAssistantPtr, or nullptr in the same two failure cases. Before returning, it wraps the assistant in a TNVFormCacheView and has FormCacheSettings(report).ReadFormCache fill the forms from the report's cache. The parent HWND is no longer a parameter, so the pipeline does the showing. That probably also lets it write the cache back after the dialog closes, which needs a look. The hook becomes PipelineHooks().loadAssistant, and the test fixture that nulls the hook has to use the new name. Any caller of runAssistant needs updating too. A test should check three things: a missing definition yields no assistant, a loaded assistant carries values cached from an earlier one, and a null module still falls back to the process module.